Reading an Evolution address book keeps the owner's SQLite database locked while we parse rows, because text is gathered in small parts that are each parsed before the next is read. For books of ordinary size, the database should be released before any parsing starts, so the owner's writes do not wait on us.

Right now TEvolutionStoreKind::Read steps through the statement, gathers the rows' bytes into TRows, and parses each part once it reaches kPartBytes, which is 8 MiB. So for any book over that size, parsing happens between Step calls, while the statement is still open and the database is still held. The old comment even describes this as reading "at its own pace". That interleaving is the cause: the owner process has to wait out our parsing before it can write.

I'd rather raise the part size to 32 MiB than drop the chunking entirely. That way nearly every real book is gathered whole, the statement finishes, and parsing runs after release, while an unusually huge book still isn't held whole as text. kParallelBytes stays as it is. The comment in Read needs rewording so it stops claiming the current pacing is a feature, and kPartBytes needs a comment of its own. A test should check that a book below 32 MiB is fully read before parsing begins, and that a larger one is still split into parts correctly.